The casual-player bot can only measure the game's own sixteen stages. Stage packs can now be loaded by the game and by the solver, but nobody can check how an ordinary player would fare on a pack's stages. I want the bot to accept a `--stages PACK` argument. With it, the bot should run its timed, staggered runs over every stage in that pack, in order, and print the same per-stage table it prints now. If the pack cannot be read, the bot should print the pack's faults and stop with a usage-style failure. It should not quietly fall back to the built-in stages.

Today the bot's main loop runs from stage 1 to `kLastStage`, the built-in count. Each run builds a fresh `SimPlatform` and `Game` from the root folder, sets `ContinueStage` and `StageNumber`, and calls `BeginGame`. Nothing tells the `Game` about any other stage set. The `Game` already has a `stages` vector, and the solver and the main runner fill it from `ReadStagePack`. The bot is simply the one tool that never got that option.

I'll follow the solver's pattern, with two differences. I'll read the pack path straight through `ReadStagePack`, as a folder, the way the solver's `--stages` takes a pack's folder. The runner instead resolves a pack name with `FindPackFolder`, which a measurement tool does not need. Every fault from `PackResult` goes to stderr, and if there is no pack the bot returns 2, matching the existing usage failure. Otherwise it moves the pack's `stages` out of the result. The stage count becomes `stages.size()` when a pack is given and `kLastStage` otherwise. The solver calls `LastStage(g)`, but here I need the count before any `Game` exists. Every fresh `Game` in the run loop gets `g.stages = stages`, and an empty vector keeps the game's own stages. The `--stage N` filter still compares against the loop index, so a number beyond the pack's size just prints nothing. I also need the `stage/stage_pack.h` include and to update both the header comment and the usage text.

A test should run the bot with a small pack and check that the table has exactly one row per pack stage. It should also give a broken pack and check that the faults appear and the exit code is 2. Finally, it should confirm that running without `--stages` still covers `kLastStage` stages.